The live charts can only show a reading as a line or a setpoint as one flat value across the whole view. When a recipe changes its setpoint or ramps it, the old setpoint vanishes, so you can't tell afterwards what the rate was supposed to be at any moment. Nothing on the time axis shows where a recipe layer began. Operators want the setpoint drawn with its history next to its reading, a tolerance band around it, and a labelled mark on the time axis at each layer start. They also want readings expressed as a percentage of the setpoint that was in force when each reading was taken.

Today the chart model knows two kinds of series. A Line owns a SeriesRing of timed points. A Level holds a single value that is drawn across the whole view. In the source, addSeries gives a ring only to Line. So a setpoint that changes during a run cannot keep any history: setLevel overwrites it. A view that is relative to the level also rescales every past reading by whatever the setpoint is now.

I'll add two kinds, Setpoint and Band. Both are timed like a line, so addSeries has to give a ring to every kind except Level. Each refers to a companion series for its colour. A Band has no legend entry of its own and is shown or hidden together with its setpoint.

For percentage views I don't want the view to divide by the current level. I'd rather convert at append time. appendShare stores value / reference × 100. When the reference is not finite or not positive, or the value is not finite, it stores NaN, which becomes a break in the line. A flag, storesShares, tells the view that the lines already hold percentages, so the level is drawn at 100 %.

Markers are a deque of time plus label, kept in time order. If a marker arrives earlier than the last one, it is stored at the last one's time rather than reordering the deque. Non-finite times are ignored. The deque is capped at kMaxMarkers (256) by dropping the oldest. Markers are cleared with the history, and each addMarker bumps the revision so views repaint. The view draws a dashed vertical line with its label, flipped to the left side where the plot ends first.

The deviation following in the deposition code will probably feed these series, and the recipe progress will feed the markers. Both still need a look on their side.

Tests should cover:
- appendShare with a zero, negative and NaN reference storing a break, and the correct percentage otherwise.
- An out-of-order marker being clamped to the last marker's time.
- The cap dropping the oldest marker.
- clear() emptying the markers.
- Setpoint and Band series getting rings while Level does not.